The lock-ordering tests switch to the headless window system while static objects are being initialized, before main runs. At that point the platform's own state may not exist yet, so the switch can misbehave or crash. It should happen once main runs, and the suite should fail visibly if the switch does not succeed.

Right now a namespace-scope constant, headless, is set from Platform::Testing::UseHeadlessWindowSystem() during static initialization. The order of static initialization across translation units is unspecified, so the platform's own state may not be constructed yet when this call runs. The returned bool is never checked, so a failure goes unnoticed until start-up breaks with no clear cause.

I'll move the call into a gtest global environment whose SetUp runs after main has started. The environment gets registered through AddGlobalTestEnvironment, still from a namespace-scope initializer. That only stores a pointer, so doing it during static init is fine. A function-local static or a custom main would also work, but an environment keeps the file self-contained and lets me ASSERT_TRUE on the result. When that assertion fails, gtest reports it and the tests do not run against a real window system. The constant keeps its name, and I should probably check that nothing else reads it as a bool.